The form's light grey ground colour, 0xF0F0F0, is written out separately in several places: the form painter, the router window's default background, the button default and the projector contrast test. They can drift apart. I want a single shared definition that all of them use, so the painted ground and the contrast checks always agree.

Today FormPainter declares its own kFormColour as 0xF0F0F0. PaintStill fills the ground with it, and DrawLabel fills opaque labels with it. Elsewhere the same value appears as a bare literal: the router window's background_ member, ButtonControl::backColour, and the kForm inside the ProjectorLook test. Nothing ties these together, so the test could end up checking contrast against a colour the painter no longer uses. I am moving the value into a common Colours header as Colours::kForm and deleting the painter's static constant. The painter, window, controls and test then all include that header. That is better than pointing everything at FormPainter::kFormColour, because the form and router layers should not depend on an app view class.

In this file I swap both fills to Colours::kForm and add the include. The painted result should stay the same only if Colours::kForm still equals 0xF0F0F0, and I need to check that. The design constants get a matching kForm. Any remaining uses of FormPainter::kFormColour still need a search. The ProjectorLook test should keep checking contrast against the shared value, so it follows whatever ground the painter actually paints.